One TGA picture object used for several files carries state over. If it first loads a 32-bit file with alpha, or a colour-mapped file, and then loads a plain 24-bit file, the second picture can keep the first one's opacity setting or palette. Reading just the properties should give the same answers as a full load, including refusing a pixel depth the loader won't accept. Saving a picture wider or taller than 65535 should fail with a message naming its size. It should not write a corrupt file, and it should not fire progress events first.

The TGA reader decodes its 18 header bytes through a small struct that pulls fields out by fixed offsets. CanLoad and LoadImageProperties each read and check that header in their own way. CanLoad checks image type, colour-map type, entry size and depth. I still need to check what LoadImageProperties validates, but probably not the depth, so a 12-bit file could get a true answer there and then be rejected by the loader. Nothing at the start of a load clears what the previous file left behind. The palette, the alpha format and the transparent colour all survive into the next load unless the new file happens to overwrite them.

My plan has three parts. First, a single parsed header type with Parse and Serialize, so the properties path, the load path and the writer all work from the same bytes and the same validity checks (pixel depth, colour-map entry size, image type). Second, a shared BeginLoad step in the reader base class that frees the image, drops the palette, resets alpha to afIgnored, clears the transparent colour and records BasePosition from the stream. Putting this in the base class rather than in the Targa code means the other formats can use it too. Third, on save, the writer compares width and height against what a 16-bit header field holds and throws EInvalidGraphic with the "%d x %d" message. That check has to run before StartProgress and before any bytes go to the stream.

For edge cases, the reset must cover both kinds of leftover: the alpha setting from a 32-bit file with descriptor 0x28, and the palette from a type-1 file with a 24-bit map. The size limit sits at exactly 65536, since 65535 still fits. Unsupported depths must fail in both the properties path and the load path.

The tests should show that one TTargaGraphic, after loading either the alpha file or the mapped file, loads a plain 24-bit pixel with afIgnored, a null palette and the right bytes. Reading properties of an RLE gray top-down file should give csGray, cpRLE, BottomUp false and the right width, and a 12-bit header should return false. Saving a 65536 x 1 pf8bit picture should throw with "65536 x 1" in the message, with zero progress starts and ends and an empty stream.